Today the installer understands only usecwd, S (silent) and L (language) on its command line. Users cannot ask for help, cannot rehearse an installation without touching the disk, and cannot keep a log of what an installation did. These are needed to check and diagnose unattended installs. They should be reachable through -h/--help/'/?', an N option for a dry run, and a G option that names the log file.

Right now scan_command_line walks argv from `first` (1, or 2 after "usecwd"). For each argument that is_option accepts, it looks at option_letter. S sets silent, and L records the language code and ends the scan. choose_startup_options then copies useCurrentDirectory and silent into StartupOptions before it picks the language. I mean to add N and G inside that same letter loop. That way they obey the existing rules: either prefix, first two bytes only, and ignored once an L has stopped the scan. G takes the bytes after the letter. An empty one is skipped and a later one overwrites an earlier one. Help is different. "/?" does not have a letter, and "--help" would read as a dash option with the letter '-'. So I check it in a separate pass over all of argv from index 1 with std::strcmp, which also catches it after "usecwd" or after an L.

A dry run must never ask anything, so choose_startup_options makes silent true whenever dryRun is true, and it also carries dryRun and logPath forward. The header comments, StartupOptions, and the dialog and session that consume these fields are updated alongside. Tests should pin down:
- "-N" gives both dryRun and silent;
- "-G" with no path leaves logPath empty;
- two G options keep the last one;
- N or G placed after L is ignored;
- "/?" placed after "usecwd" or after L still sets help.